When the dialer is killed while it appends to a result log such as RINGY.txt or RINGN.txt, it can leave a partial 70-byte line at the end of the file. The next append is written straight after that fragment, so every later line is out of column alignment and the log no longer reads back correctly. The torn line should be discarded so the next line lands whole in its place. A long unterminated tail that is not one of ours must be left alone.

Right now append_result_line opens the log with "ab" and writes the line durably without looking at what is already in the file. A kill in the middle of write_durably_and_close leaves bytes with no LF at the end. The next line is then glued onto that fragment, and the fixed-column reading fails for every line after it. I want a helper in the file utilities that reads back at most `longest` bytes from the end and finds the last '\n'. If there are bytes after it, that is an unfinished line, and the helper truncates the file to just past the LF, using ftruncate, or _chsize_s on Windows. The helper only treats a tail as unfinished when an LF appears in that window, or when the whole file fits in the window. A file with no LF whose tail is more than `longest` bytes is not one of our lines, so it is kept. A read followed by a write on one stream needs a seek in between, so I seek back to the end even when nothing is cut. Because the helper has to read, the log must be opened "a+b".

The caller passes 70, the line length. append_once in the other file resumes from a partial `done` offset. That offset now has to roll back to the start of the line that was cut off, so the line is written again in full.

The tests should cover these cases:
- A second line torn at 30 bytes, where the next append gives y + y.
- A first line torn at 69 bytes, where the next append gives y.
- An 80-byte 'x' tail with no LF, which is kept and the new line is appended after it.